Animating a change across many values is too slow. A chart with many slices, each with its own scale and opacity, starts the same spring from rest for every value. Every one of them pays for the same settle-time search. That cost should be paid once per change, and the result must not change.

Today `Animation::settleTime` returns infinity when damping is not positive. Otherwise it runs a search over the decay envelope (an exp-based bound, with a special case near critical damping) every time it is called. When one change starts many channels with the same response, damping, initial displacement and initial velocity, each call repeats identical work. This is the same per-frame and per-change waste I am removing elsewhere: vector copies in drawSlot, in the presented channel reads and in the colour path.

I plan to move the search into its own `searchSettleTime(w0, z, u0, v0)`. In front of it I put a one-entry, thread_local memo keyed on response_, z, u0 and v0. w0 is not part of the key because it is probably derived from response_, so I need to confirm that. The key compares doubles exactly, which is fine because matching inputs come from the same spring starting from rest. A single entry is enough and cheaper than a map, and thread_local avoids races between threads. The memo is initialised with response -1, which no real spring should use. A test should check that repeated and interleaved calls with different parameters return the same values as a fresh search.